There is no way to put a whole note, pictures included, on the clipboard so it can be pasted into a word processor or another note. Today the only route out is exporting to an MHT file. Users want a "Copy note" entry in the Note menu that copies the entire note in one step, and a clear message when there is nothing to copy.

The window header declares slots for renaming, attaching, exporting and read-only, and it holds an action for each of those four. For copying I need a new public slot next to exportCurrentNoteTo and a member QAction beside m_exportAction. The slot returns bool, not void, so the guided tour can check the result the same way it checks exportCurrentNoteTo. Like the export, the copy should take what was last saved. So I first call SaveEditor, then fetch the HTML with GetLastHtml, and then pass it to ZvWebNoteHandler::OnCopyContent. That avoids reading the live page a second way.

There are two edge cases. With no current note the slot returns false and says nothing. When OnCopyContent fails, the status message says the note is empty. The action goes into the Note menu and is enabled exactly when hasNote is true, like export. It is not tied to writability, because read-only notes can still be copied. The tour should then pin down that copying the welcome note succeeds after the export.